The power meter's setup (needle colour, colour zones, the -75 to 15 dBm range, ticks, units, decimals and angles) is repeated in the dialog, the meter tests and the paint benchmark. These copies can drift apart. Each place should get the same meter from one shared definition, so the benchmark always measures what the dialog shows.

The paint benchmark builds its meter by hand: it resizes the meter to 324 by 286, then calls SetNeedleColor, ShowColorZones, SetRange(-75, 15), the tick, unit, decimal and angle setters, and sets m_value to -23.4. The dialog has the same sequence in CKORVELDlg::ConfigureMeter, and the meter tests have it again in ConfigureAsDialog. One difference already exists: the dialog passes QStringLiteral("dBm") and the benchmark passes a plain "dBm". So the copies are drifting, and a benchmark that paints a different meter than the dialog tells us little.

I'm pulling the sequence into a shared helper, ConfigureAsPowerMeter, in a new power_meter header. The dialog, the tests and this benchmark all call it. Keeping the setup as a dialog member would make the benchmark depend on the whole dialog. The benchmark still does its own resize before the helper runs and sets its own needle value after it, so the -23.4 reading stays unchanged. The dialog used to set m_value to 0.0, and the tests should still get the configured range and angles, so the helper probably needs to set that default too.